The built-in General MIDI synthesizer is far too quiet. A middle-octave note at velocity 64, the velocity the note keyboard starts with, on the first instrument comes out so faint that it is hard to play by. It needs to sound at a comfortable level. Raising the level must not cause clipping when many loud keys are played together, whether that is a piano chord, a rock organ, or a saw lead. A chord should also not be made quieter than any one of its keys. Both the live output and the offline render should behave the same way.

The FluidSynth engine currently uses the library's default gain. The engine's own new comment puts that default at 0.2, and with it a middle C at velocity 64 peaks near -40 dBFS. That is well below a usable level. The offline render path calls fluid_synth_write_float directly, and the live path goes through the audio driver. The fix is to set "synth.gain" higher, at 2.5, which should land that middle C near -18 dBFS. At that gain, ten keys at velocity 127 would sum past full scale. So the engine also needs a peak limiter on both outputs, and the live driver has to render through a callback that calls the same limited render. That engine-side work lives in the other files. Here I only pin down the behaviour in the synthesizer test.

I could simply lower the gain until the worst chord fits, but that would bring back the faintness for single notes. A hard clamp would also keep samples in range, but it would distort. A limiter lets single notes be loud and reins in only the sums. The risk with a limiter is that it pumps the whole chord down below one key's level. So the test must check both sides: the chord is under full scale, and it is not quieter than one key.

For loudness, I walk notes 60 through 72 at velocity 64 on program 1. I take each peak over one second, convert it to dBFS with a small dBFS helper (20·log10), and require it to be between -20 and -6. After each note I send noteOff and render three seconds, so one release does not leak into the next note's peak. The failure message names the note and its level.

For clipping, I use a data-driven test with four rows. Two are piano rows, one on white keys from middle C (step 2) and one on ten neighbouring keys (step 1). The others are rock organ, program 19, on white keys, and saw lead, program 82, on ten keys from 48. These cover sustained and bright timbres whose sums peak hardest. First I measure one key at velocity 127 and let it decay. Then I strike ten keys together and take the peak over two seconds. I require it to be strictly less than 1.0f and at least the single-key peak. The limiter has to act sample-accurately in the offline render for this to hold. Its attack and release still need a look.